When an export fills the target disk, the run has to stop cleanly: say it was aborted, try no further files, keep the copies that were finished whole and named, and leave no half-written hidden file. On an NTFS drive a hidden partial copy can stay behind after the disk fills, taking up the very space it should have given back. Separately, nothing in the on-disk export tests checks that the ASC MHL hash list is schema-valid, or that `--verify` passes intact copies and catches a single changed byte. Both need fixing and covering on exFAT and NTFS.

The copy code writes each file under a hidden name and renames it only after it checks out. Every path that gives up on a hidden copy calls unlink directly. That covers the giveUp lambdas in Write and Check, the sync-failure branch in Finish, Abandon, the EEXIST retry before reopening, and the cleanup in RemoveLeftoverCopies. On exFAT this works. A full NTFS drive, though, refuses to remove a file until it has room to record the removal, so the unlink fails. The partial copy stays on disk, hidden, still holding the space later copies would need.

The fix I want is one small helper that every one of those paths uses. It truncates the hidden file to zero length and then unlinks it, and it reports success only from the unlink. Truncating gives the blocks back first, so NTFS then has room to note the removal. The truncate result can be ignored: if it fails, the unlink still decides the outcome. I could retry the unlink or pre-reserve some space instead, but both are guesses about NTFS internals. Emptying the file first is direct and costs nothing on exFAT. At the EEXIST retry, the open is only tried again if the helper reports success.

There is one real hazard. If a hidden name is a second name (a hard link) of a copy that already has its final name, truncating through it would empty that finished copy. I'll put that warning in the helper's comment. RemoveLeftoverCopies needs a careful look to make sure the hidden paths it passes can never be such a second name. It already checks the claimed name's contents against kClaimMark before unlinking that one, and the hidden removal comes after that.

On the test side, the Program fixture's Export hard-codes its arguments. I'll move the process setup into a general Run that takes the argument list, keeping DISPLAY removed and QT_QPA_PLATFORM set to minimal. Export and a new Verify then become one-liners, which avoids copying the environment handling into a second method.

The first test exports, then expects exactly one .mhl generation under ascmhl. It checks that file against ASCMHL.xsd and ascmhl_chain.xml against ASCMHLDirectory.xsd, both from ORVEK_SHARED_DIR, using xmllint, and skips if xmllint can't start. It then runs verify and expects exit code 0, one line per card target, and every line starting with "正确\t". Next it flips one bit at offset 1234567 of a known MP4 and runs verify again. That should exit with code 1 and produce exactly one line matching "不一致\t" followed by that relative path.

The second test builds an 8 MiB disk image and a card with five 2,500,000-byte noise files, each with its own modification time. The export must exit with code 1, print "导出中止" among its errors, and report fewer than five lines, since nothing is tried once the disk is full. Exactly one line should start with "失败\t". Walking the image afterwards, no entry may start with a dot, every MP4 must be exactly 2,500,000 bytes, and at least one must have arrived. The suite is parameterized over exFAT and NTFS, and the no-dotfile check on NTFS is the one that pins down the truncate-then-unlink behaviour.